Callers driving the search engine must currently run the force survey themselves before searching, and after applying a move they must move the piece, fix derived values, and re-survey by hand. They want one entry point to pick a move and one to play it, so the engine state stays consistent.

Right now 思考エンジン exposes 探索(観察), but its result depends on the force analysis from 勢力調査 being current. Applying a move means calling 駒移動 on 局 with the display and the move's coordinates and piece, then 派生値を整える, then 勢力調査 again. Every caller has to repeat that sequence in the right order. If one forgets the survey, the search or the next turn runs on stale data. So I am adding two engine methods. 手を選ぶ surveys and then returns 探索's 最善手. 手を指す takes a 最善手 and a 局面表示, performs the move, normalises derived values and re-surveys. The header needs both declarations.

I include rules/history.h, probably because 駒移動 or a related declaration is reached through it. Callers that currently do these steps inline should switch to the new methods. That needs a look across the project.

A test should pin down that picking twice without moving gives the same move. It should also check that after 手を指す, the board and force data match what a fresh 勢力調査 would produce.